tessarix._core is a second compiled module built from the same core as tessarix._tessarix, but the result objects it returns are not instances of tessarix._tessarix's result classes. The same kind of result should be one kind of object, whichever module produces it, so callers can treat them alike.

Right now PyInit__core does its setup, translating any exception and returning nullptr on failure, and then creates the module with PyModule_Create. Nothing links its results to tessarix._tessarix. _core is gaining entry points that mirror geo_power, geo_power_ensemble and geo_select with a progress callback, so the gap now matters: those results should be the same classes users already check against. Defining a second, parallel set of classes in _core would leave isinstance checks and type comparisons split between two modules. I would rather import tessarix._tessarix when _core initialises and hand that module to a result-classes hook in bindings/results.hpp, something like use_result_classes, so _core's results are built from tessarix._tessarix's own classes.

The import goes after the existing setup and before PyModule_Create. If the import fails or the hook returns a negative value, I return nullptr and let the pending Python error surface. A PyRef holds the imported module, so the reference is released in both cases. Importing tessarix._tessarix from _core's init is fine as long as that module does not import _core while it initialises. That probably holds, but it needs a look. I also still need to check what use_result_classes keeps (the classes themselves or the module) and whether that reference stays valid. A test should check that a _core geo_power result has the same type as the tessarix.geo_power result for the same inputs, and the same for geo_select.